The cleanup service checks a cache candidate's path and then moves the candidate's own path to the Trash. These two can name different folders. A path like ".../Alpha-abc/link/../Build" passes the check as the project's "Build" cache when read as text. The file system, though, follows the link before applying "..", so the move can hit a folder of the user's that no check allowed, such as one under Documents. Moving to the Trash must act only on the exact folder that was judged to be a cache, whatever links the path passes through.

Today `CleanupService::moveCachesToTrash` calls `catalog.validateForRemoval(candidate)`, which returns nothing, and then calls `trash->moveToTrash(candidate.id())`. The catalog judges the standardized path: the components with ".." folded away as text. It already compares the inode of that standardized `location` with the scanned one. The move, however, hands the raw path to the file system. There, "link/../Build" resolves ".." against the link's target's parent, so what is moved is not what was judged. A path containing a NUL gives a similar mismatch, because the file system stops reading at the NUL.

I want the single source of truth to be the path the catalog judged. `validateForRemoval` will return that standardized `location`, and the service will pass it straight to `moveToTrash`. I prefer this to re-resolving the path with realpath in the service or checking again after resolving. Those options would still need to reason about links and would open a gap between judging and acting. Returning the judged path keeps check and act on the same string. For the NUL case, `allowed` will refuse any path containing `QChar(0)` before standardizing, so the text and the file system can't disagree on where the path ends. The header comment for `validateForRemoval` needs updating to say that only the returned path may be moved. Any other callers of it probably need a look too.

For the service test, I'll wrap the host's trash in a small recording trash. It resolves the parent folder of each path it is given through `realpath`, so the record shows the folder the file system would actually act on, then forwards the move to the real trash. I'll take a scanned candidate for Alpha-abc's Build. I'll add a user folder `Documents/Work/Build` with a file in it, plus a link inside Alpha-abc pointing to `Work/sub`. Then I point the candidate at "link/../Build".

The test should pin down that exactly one item is moved, and that the recorded path is the canonical derived-data path plus "/Alpha-abc/Build". The user's notes file must survive, and the real Build must be gone. Because the recorder's list is written on the service's thread, it should be read only after the result is awaited. A catalog test should also cover a NUL in the path being refused with `kPathChanged`.